The HTTP request reader accepts a request line that ends in a bare LF instead of CRLF, even though bare LFs in header lines are refused with 400. Request lines and header lines should follow the same rule, so a request whose first line lacks the CR is refused with 400. The token check for the method should also treat a NUL byte plainly as not a token character.

Right now `oku` takes `tampon.left(son)` and splits it on '\n'. That cuts off the final CRLF, so the last line has no CR. Because of this, the first line's CR is chopped only if it is present, and a request line ending in a bare LF gets through. I plan to take `son + 2` bytes instead, so every line keeps its CR, and then drop the empty piece the split leaves after the last LF. The request line can then insist on a trailing '\r' and return `Sonuc::Hatali` with 400 already set. Since the last header line now also carries its CR, I still need to check that the header loop further down strips or requires it the same way for every line.

In `simge` I am replacing the `QByteArrayView` lookup with `std::strchr` over the same punctuation set. `strchr` matches the terminator for c == 0, so I guard against 0 explicitly. Tests should cover a bare-LF request line returning 400, a garbage line with NUL bytes being refused, and pipelined requests still parsing their fields correctly.